The VST3 hosting tests can die outright from SIGPIPE when the plugin module unloads and something writes to a closed pipe or X connection. Real hosts ignore SIGPIPE, so such writes should fail with an error code and the tests keep running.

Vst3HostingTest::SetUp currently checks that the bundle is a directory and asks the format to find all types in it, expecting exactly one. Nothing in the fixture touches signal dispositions, so the process keeps the default SIGPIPE action, which is termination. When the module is unloaded, a write to a pipe or X connection whose other end is already gone raises SIGPIPE and the whole test binary dies instead of that write simply failing. Real hosts run with SIGPIPE ignored, so the test process behaves differently from the setting the plugin is meant for.

I'll ignore SIGPIPE at the top of SetUp, before any plugin code is loaded, using std::signal with SIG_IGN, which needs the csignal include. Doing it per fixture is simple and can be repeated without harm. A global test main would also work, but keeping it here documents why. A test should load and unload the module without the process being killed.